The `settings` CLI command still reads the settings file through the old loader, which only knew a flat set of values. Settings now have one home that the options dialog and the document windows share. That home covers the basic page, the default print settings and the values kept between runs. The command should report from that same source, so that what it prints matches what the program itself uses. The output fields and their format should stay the same.

Today runSettings builds `Settings(context.data.settingsPath())` and calls `load(true)` to get a flat LoadedSettings. It prints eraDates, defaultDatePattern, nextSlipCode, taxRate, rounding, annualRate, startFolder, acquisitionRatio and the two corrections. The settings code is moving into its own Settings class, a QObject built from the DataFolder. The session already constructs `m_settings(data)` and calls `load()`. The check and recalc commands switch to a helper for the acquisition ratio. This command has to follow, or it keeps including "app/settings.h" and the old load(bool) API. I keep the printed keys unchanged so anything reading this tab-separated output keeps working. I only change where each value comes from.

The basic page values come from `basic()`. The era flag becomes a `DateForm::Era` comparison, the tax rate is `standardTaxRate`, and the annual rate is `creditRate`. The date pattern, start folder and corrections become accessors. The file path comes from `settings.path()`, not from the DataFolder directly. The next slip is now stored as a number, so I format it with `Settings::formatSlipCode` to keep the same text. For acquisition_ratio I use `slipAcquisitionRatio()`, the whole-number value a new slip starts with, rather than the raw basic field. That matches what check and recalc apply. `load()` also reads the default print file. Missing or unreadable files read as defaults per the header. In the session, though, `load()` sits in a try block that warns on Error, so whether it can throw still needs a look. A test should pin down each line against a known settings file, including era versus western dates and the slip-code formatting.